`wady encode` quietly writes tracks that the game's music stream will only ever play once, whatever loop points they carry. A user who asks for a loop on such a short track gets no sign that the loop will never happen. The encoder should still write the track and exit successfully, but it should print a warning whenever the track is too short to loop.

Right now the encoder takes a WAV, a scale and loop points and writes the track without comment, however short the audio is. The engine's music stream probably loads a fixed amount of data up front, about four seconds going by the stream tests. It then treats a track that fits inside that first load as one-shot, so a short track ignores its loop points. That rule probably counts stored samples, not seconds, so channels matter: a 2.0 s stereo track holds as many samples as a 4.0 s mono one. I want the warning keyed to the same measure the stream uses, not to duration alone, or it will misfire on stereo input. It should be a warning and not a refusal, because a one-shot track is still valid output.

The test needs the tool's printed output, not just its status, so I run the real binary through `RunVesk`. It should pin both sides of the boundary for each channel count: 1.0 s stereo and 3.9 s mono warn, 2.0 s stereo and exactly 4.0 s mono do not. Every case must still exit 0. I pass a loop start of 10 so each track actually asks for a loop.